Containers can be created with page sizes far larger than anything we support, and with extents bigger than a single PFS page can describe. On open, a damaged header passes as long as its page size merely exceeds the page header. The layers above then allocate memory based on those numbers. Page size and extent page count need clear bounds that creation enforces and that an opened header must satisfy. A header outside them should be reported as corrupted. The start-offset scan's bare sizes (3, 4, 7, 288) should also get names, so the scan stays readable.

Today the constants header defines only kStartOffsetScanBlock for the scan. The scanner in the part-chain code hard-codes the rest: a 4-byte "EDMV" mark, a 3-byte block overlap, and the "kPartHeaderSize + 7" tail test. The 288 exists only in a comment. I want named constants for the mark size and the minimum tail, defining the tail as kPartHeaderSize plus sizeof kContainerSignature. That needs kContainerSignature declared first, so the block constant moves down below it. I'll keep the scan's behaviour: "> kPartHeaderSize + 7" and ">= kPartHeaderSize + 8" are the same bound. The scanner should also return early for files shorter than the tail and size its buffer to the file.

The header side is the real need. plausible() checks PageSize > kPageHeaderSize, and creation stops only at the int32 overflow limit. I'll add kMinPageSizeKB = 1 and kMaxPageSizeKB = 64, and require the header's byte page size to be a whole multiple of kBytesPerKB within that range. For extents, one PFS page spends one bit per page from its page data, so 8 * (PageSize - kPageHeaderSize) is the largest extent it can cover. A constexpr MaxExtentPageCount keeps creation and validation on the same formula. I'd rather derive that limit than pick a fixed cap, because a fixed cap would reject legitimate large-page containers or allow impossible small-page ones. plausible() should also check the encryption type and that the bitmap and directory pages fit in PageCount. Each GAM page counts twice because its SGAM page comes with it.

The constructor messages and the header's doc comment must mention the new limits. Tests should pin down the following:
- Creating with 64 KB succeeds and 65 KB throws the "<= 64 Kb." message.
- The maximum extent count succeeds and one more throws.
- Headers with non-KB page sizes, oversized extents, or too many structure pages are rejected.
- The scan finds a mark straddling a block edge.
- A mark followed by exactly 288 bytes is accepted.